When an action such as a click begins opening a page that is still loading when the action's time-out ends, callers get an ordinary time-out. They cannot tell a slow page from a failed action, and they have no way to wait for that page to finish. The page should still be usable once it arrives, and the action should not be retried.

Today NavigationWatch::finish waits for the started document's DOMContentLoaded, and when the deadline passes it lets a plain TimeoutError escape. Automation on top then treats a slow page the same as a click that never happened, and it may click again. Page also offers nothing that waits for a load already under way. I want the late page to be a distinct type, PageLoadTimeoutError, derived from TimeoutError so existing catches still work. finish wraps the old body, now moved into follow, and rethrows any TimeoutError as that subclass. It must not rewrap one that is already the subclass, and it keeps the message, so "시간 초과(1500 ms): 요소 '#held' 클릭 후 페이지 이동" survives unchanged.

On Page I add wait_for_load_state, which waits under the session mutex until no frame has a pending navigation. That covers documents that loaded as well as navigations that failed or were cancelled. Its time-out is labelled "페이지 로딩 대기". The failure classifier probably needs a case mapping this type to another_way_may_work. The test holds a server answer back, expects the subclass with the exact text, then releases the answer and awaits the page.